Two problems with terminals. Re-registering a terminal number that already exists needs a single step that replaces the old entry completely or leaves it untouched. A failure halfway must not leave the terminal deleted or listed twice. Also, deleting the selected terminals skips rows that older database files marked as selected, so those terminals are never removed.

Today DeleteSelectedTerminals deletes rows `where selFlag = true`, and the building-unit and owner lists do the same. Files written by the old engine stored a selected mark as -1, not 1, and `= true` probably compares against 1 only, so those rows are skipped. I will test for any nonzero mark (`selFlag <> 0`) in all three lists. A NULL mark still does not count as selected. Each selection test should set a row to -1 by hand and check that the delete removes it.

For replacing, the caller today has to call DeleteTerminalByID and then AddTerminal with nothing tying the two together. I want a new function that does both inside one TTransaction, so it is all or nothing. The terminal number is converted with ToInt32 before the transaction opens, so text that is not a number is refused before anything runs. If the delete fails and reports itself, I stop and do not add. If AddTerminal throws, the transaction should probably roll back, leaving nothing changed. I still need to confirm that the value returned on a failed delete really comes out false. Tests should check that replacing leaves exactly one row for the number, with a new idx.